The comment above makeOutputs has one line that runs past the width the rest of the comment keeps, so the block wraps unevenly and reads poorly. Its wording is fine. Only the line breaks need fixing, so the comment matches its neighbours.

The comment describing makeOutputs explains how the label volume and picture are built VOI by VOI and which slow steps run side by side. One line, the one ending "the reports' findings and the", is noticeably longer than the lines around it. The next line then starts with a fragment. The cause is just where the break falls: "the" sits at the end of the long line when it belongs at the start of the next one.

I plan to move that single word down a line so the long line comes closer to the block's usual width, and leave every word of the text unchanged. Rewording or reflowing the whole paragraph is possible but would churn lines that are already fine and hide the intent. It is a comment-only change, so behaviour, messages and ordering stay as they are. No test is needed beyond the build still compiling.